The ODBC ini tests in this file are meant to be pure, in-memory checks of parsing. One of them, however, works on the real filesystem. It creates a temp directory, writes ini files and makes a FIFO in order to test how the ini file is located. That drags POSIX-only headers and disk I/O into what should be plain parsing tests, and it ties them to platforms and sandboxes where FIFOs can be made. This suite should cover only reading sections, keys and values and parsing connection strings. File-location coverage should no longer live here.

Right now the file has two ODBC ini tests. ReadsSectionsKeysAndValuesWithoutCommentsOrBlanks parses ini text in memory and then checks connection strings. LocatesTheFileByEnvironmentThenHomeThenSystem is different. It makes a ScopedTempDir, writes system.ini and later .odbc.ini with std::ofstream, and calls mkfifo. It then checks the lookup order (named path, then home, then system file) and that an empty environment value counts as unset. It also checks that a FIFO or a missing file gives kErrDataSource with the offending path in the message. That test is the only reason sys/stat.h and fstream are included, so both includes go when it goes.

I am taking the location test out of this file entirely, not trying to make it portable. Guarding mkfifo per platform would keep filesystem and OS concerns in a file meant to be about text parsing. The "regular files only" rule is a property of the lookup, not of the parser. Wherever the lookup ends up being covered, the cases worth keeping are the precedence order, empty-as-unset, rejecting a non-regular file, and the error naming either the named path or the system file. I still need to check whether ScopedTempDir, or whatever header provides it, is used anywhere else in this file. If not, that include can probably go too. I also need to confirm the lookup's coverage really exists or is added elsewhere, so it does not silently disappear.

In the remaining test I am folding the separate checks on DRIVER, uid and Pwd into one comparison of a joined string, "SQLite3|admin|quill;mark". The two negative checks, no stray key and no qv_security section, become a single EXPECT_FALSE. The comment moves up and now says both that a ';' inside a value is not a comment and that the first of two values wins.

The trade-off needs care. Each lookup is dereferenced with *, so if any of the three keys is missing the test hits an empty optional instead of reporting a clean failure. A combined EXPECT_FALSE also hides which of the two conditions failed. I can accept this only because the sample text should always define those keys. The comparison string still pins case-insensitive key lookup, the ';' kept inside Pwd, and the first-value-wins rule. The connection-string assertions that follow stay as they are.